The hidden-line cutting tests only cover polygons of the model's own elements. Nothing checks faces of the mirrored image elements, which the whole-symmetric-model picture also draws. Nothing pins down three other rules either: which crossing decides that a piece is covered, how the hidden-line tolerance treats a piece level with a face at the crossing, and how the own and image passes combine on one piece. I want tests for these cases: image faces, tolerance bands, pieces lying in a face's plane, and a piece partly under an own square and partly under an image square. A regression in any of them would then show.

The `SquareOverPiece` fixture builds its scene through `node`, which appends to `s.nodes` and marks the node live. `polygon` always pushes a front-facing polygon (nz = 4) into `s.drawing.polygons.own`, even though it already takes an `owner` argument. So image polygons, whose nodes live in `s.image.nodes` and whose list is `s.drawing.polygons.image`, cannot be set up, and the image pass of the cutter is never exercised here.

I'll add an `imageNode` helper that grows `s.image.nodes` and keeps `s.image.nodeCount` in step. It has no live flag to set. `polygon` will pick the node store and the target list from the sign of `owner`, with positive meaning own and negative meaning image element. Keeping one `polygon` entry point is better than a separate image-square builder, because the in-plane cases can then run the same corners through both passes in one loop. That loop resets `s.drawing` to a fresh `DrawingData` each time and sets the tolerance again.

The first test fixes the rule that only the first crossing decides. The square spans u from 1 to 3 at w = 1, and the piece runs from u = 0 to 4. By moving one end's depth, the piece lies behind the square at P1 (u = 3) and in front at P2 (u = 1), or the reverse. The first layout must give one hidden piece and the second none. The second test sets `hiddenLineTolerance` to 0.1 and runs a piece from 2 to 4 that is exactly at depth 1 at the crossing u = 3. Its ends lie at 0.5 and 1.5. The test checks that it is cut only when the covered start lies behind the plane.

The in-plane cases need care over what the tolerance is compared against. The cutter compares depth sums. For own polygons and image triangles the margin is tol, but for image quadrilaterals it is twice tol, probably because a quad's depth comes from a larger sum. So a piece 0.06 behind an own square is hidden, while the same offset behind an image square is not. An offset of 0.11 is hidden for the image square. A piece exactly in the plane must stay drawn in both cases. I name each case with `SCOPED_TRACE` so a failure says which one broke.

The combined test puts an own square over 1–3 and an image square over 5–7 on a piece from 0 to 8. Each pass should cut the whole piece, and the remainders of both should be tested again. The visible list keeps entries that a later pass has marked with `skip`. The entry at index 3 spans 0 to 5 even though 1–3 is covered, so counting visible entries says little. Instead I'll add `drawnAt`, which asks whether a point on v = 0 lies strictly inside some visible piece with `skip == 0`. With it I can assert the outcome: drawn at 0.5, 4 and 7.5, and not drawn at 2 or 6.

The test also checks the exact hidden segments, 3→1 and 7→5, and the visible entries at index 3 (0→5) and index 4 (8→7). These indices depend on the cutter's output order, so if that order is meant to be free, these checks may need loosening later. The `drawnAt` checks are the real contract. Other fixtures, such as the filled-display tests, also cover image elements, but this file only needs the fixture helpers above.